Several test helpers each catch a CompileError, check its kind and return or compare its display text. Examples are the GEMM tests' error_of, the rowwise tests' expect_compile_error, and ad hoc try/catch blocks in the placement and layer-norm tests. This duplication drifts between suites. I want one shared way to do it that every test suite uses.

The GEMM test header defines error_of. It runs the action, catches CompileError, checks its kind with EXPECT_EQ, returns what(), and returns "no error" if nothing throws. The kind defaults to Graph and comes last. The rowwise header has its own expect_compile_error template. The address-window and affine layer-norm tests write the same try/catch inline. The copies report a missing throw in different ways: error_of and the address-window helper both return "no error", while the rowwise and layer-norm copies call ADD_FAILURE with their own messages. The defaulted kind also hides which kind a call site expects.

I'll delete error_of from this header and include the shared support header. Callers will use test_support::error_text_of_kind, with the kind passed first and explicitly. Then a Graph expectation is visible at every site, and the lambda can sit last. The rowwise header will re-export test_support::expect_compile_error under its old name, so its callers stay the same. Every user of gemm_test::error_of, such as the blocked GEMM and Fp8Scales tests, has to switch its using-declaration and reorder its arguments. The tests still need to pin down the exact message text, and the kind for the Memory refusal cases.